When a demo is re-recorded by hand with the replay tool, the record path can be the same log that is being replayed. If the session closes before the takeover frame, the tool still writes its short recording over that log and silently truncates the demo. If nothing was played, the existing log should be left intact.

Today, in ReplayHarness::run, if a record path is set and status is 0, the harness always calls saveRecording() and reports how many frames it wrote. Consider a run whose takeover frame is 30 with only 12 frames, where the input and record paths are the same log. It ends while the run is still live and before the player's turn, and handsOnFrame is probably still negative at that point. The recording then holds only the replayed prefix, and writing it replaces the demo with a cut-down copy. I could refuse outright when input and record paths match, but re-recording in place is a legitimate workflow. The narrower rule is to skip the save only when live is set and handsOnFrame < 0, keep the exit status 0, and print a note saying the file is left as it was. A failed save still returns 2, and runs that reached the takeover still save as before.

The test should write a short demo to a log, run with --takeover 30 --frames 12 and --record pointing at that same log, then assert status 0 and that the log's lines are unchanged.